When you type an occupier name in the lending dialog, the stored name should be exactly what you typed. Today, typing "bob" while the list holds "Bob" should still record "bob". Letter case matters because occupier matching elsewhere, such as printed lent lists, is case-sensitive.

The rent dialog's ComboBox1 is editable and its list offers existing occupiers such as "Bob". When someone types a lowercase name and ends it with Return, the combo box's completion or insert behaviour can probably swap the typed text for a list entry that differs only in case. The record's Occupier would then take the list's spelling, not the user's. The print dialog's occupier combo has the same issue. Its matching distinguishes "Eva" from "eva ", so a silent case change would pick the wrong records. I want currentText to keep the typed text exactly, both while typing and after Return. I still need to check how the combo boxes are set up, probably around case-insensitive completion or matching, and fix it for both dialogs together.

The test clears the line edit, types "bob" with QTest::keyClicks, and checks currentText before Return. It then presses Return and checks that rec(1).Occupier is "bob". Using real key events matters here, because setEditText would skip the completion path where the case change happens.